The main window class carries all of the document tree's logic: node tags, selection, the catalogue nodes, the mod catalogue, and the save prompt. Code that only needs the document tree, including dialogs and tests, has to reach through the whole main form to get at it. The aim is for the document and catalogue handling to live apart from the window. Callers and tests should go through it directly and not through the form, so the window shrinks and each part can be reasoned about and tested on its own.

Right now `Frm_Tarvane` owns `NodeTag`, `SetNodeTag`, `SelectedNode`, `NodeIndex`, `AddCatalogueNode`, `RemoveCatalogueNode`, `WriteDefaultModCatalogue`, `LoadModCatalogue`, the `Nodes` list and `ConfirmSaveIfModified`. Helpers like `SelectedModFolder` reach them through `app.FrmTarvane()`. The error boxes take `this` as their parent because they run inside the form. I'm moving these members into a `DocumentCommands` class. The window keeps a `documents` member, and `App` hands it out through `Documents()`. The tag helpers stay static, so `DocumentCommands::NodeTag(node)` needs no instance. The error boxes now get a `window` pointer instead of `this`. The tree widget `fs_game` is still a member of the form, and the new class needs its own reference to it for `SelectedNode`.

I could have left thin forwarding methods on the form so callers stay the same. But that keeps the coupling I want gone and doubles the surface area, so I'm updating the callers directly. That covers `Frm_AddCfgFile`'s list lookup, which becomes `CfgList()`, and its game-folder lookup, which now goes through `options()`.

In this test file, the run-guard tests that build a faulty catalogue node or an OSP mod folder now call `w->documents->AddCatalogueNode`. The tag check becomes `DocumentCommands::NodeTag(mod)`. The tests themselves must not change: a failed load still refuses a run, and the mod folder still launches with `+set fs_game OSP` while its tag stays `osp`. Passing unchanged confirms that the move altered no behaviour. The file-command tests get the same rewording for `Nodes` and `ConfirmSaveIfModified`.